Once the journal writer decides journald is stalled (no entry taken for 5 s), it drops every later entry at once. It should notice quickly when journald starts reading again, not only once some entry happens to get through. Otherwise a recovered journald may keep losing log entries.

Right now, after a stall of platform::kJournalStallMs, every entry is dropped without waiting until journald "shows progress". The documentation counts three things as progress: an entry getting through, room coming, or the process's own datagrams leaving the queue. In the dropping state no caller waits for room. So progress has to come from that queue signal, which is probably unreliable or too indirect to detect recovery promptly. A journald that has started reading again can keep losing entries. The fix I want is a probe, not a longer wait. While the writer is in the dropping state, one call per second waits up to 100 ms for room. If journald reads during that window, the entry goes through and normal waiting resumes. This keeps most callers from blocking on a dead journald: at most one call a second is delayed, by at most 100 ms. Progress then means only an entry of any thread getting through.

The doc comments on the class and on SendToJournal both need updating to this definition of progress and the probe. The pacing test on the fake journal should include a reader pause longer than one probe's wait, here 500 ms in the middle of the burst. It should then pin down the drop count: a slow but live reader is seen again after a probe rather than written off for good.